When Kannel's send URL names its host by name rather than by IP address, the time limit on a send does not cover looking that name up. If the resolver is slow or hangs, a drain can block far past the configured timeout, and only one of the name's addresses is ever tried. Sends to a named Kannel host should respect the same time limit as everything else. They should try each address the name resolves to. A name that cannot be looked up in time, or at all, should count as a request that never left, to be retried later.

Today KannelClient::Send passes url.host() straight to QTcpSocket::connectToHost and then calls waitForConnected(left()). Under that call the socket does its own host lookup. A socket waiting for its connection can wait on the resolver for as long as the lookup takes, so the deadline the rest of Send follows does not cover name resolution. I also only get whatever single connection attempt the socket makes from the name. A failure comes back through Classify with connected false, meaning try later, and that part is right and should stay.

I want to resolve the name myself, within left(). QHostInfo::fromName is blocking, so I run it on a detached std::thread that fulfils a shared promise, and I wait on the future for the time left. If the lookup hangs, the thread just finishes on its own later. The shared_ptr keeps the promise alive after Send returns. The async QHostInfo::lookupHost seems to need an event loop in the calling thread, and Send runs on a drain thread, so a plain future is simpler. A literal address skips the lookup entirely. A lookup that times out, errors, or returns no addresses goes to Classify as not connected, with a message such as "cannot look up %1 in time" or the errorString. Then I loop over the addresses, connecting to each with the remaining time and aborting between tries, and keep the last error text. I also pull to.size() into a local so the several Classify calls share it.

The test should run Send on its own QThread, the way the server runs it, and check three cases. First, localhost reaches a recorder. Second, a literal address on a free port is refused and gives TryLater. Third, a name under .invalid fails to resolve and also gives TryLater. In the end the recorder should have seen exactly one request.